Two things go wrong around the start of a game level. First, when the player declines and still has lives, the level already restarts while the lives-left notice is open: the clock jumps back to full behind the notice, when it should keep showing the run-out clock until the player dismisses it. Second, rules that fire on a kind of chip appearing do not reliably hold when a level starts. These include the first level's swap tutorial and the first bonus coins, and their hints never get queued. The chip kinds the board deals must be the level's own, and those rules must fire at the start.

Right now the adventure test for declining expects `Timer()._time_left` to be back at 100 while `CAdventureLivesLeftDialog` is still open. That means the restart happens as soon as the notice opens. It looks odd to the player: the clock refills behind a dialog that is telling them they ran out of time. I want the restart moved to when the notice closes. The test should then see 0 under the open dialog and about 100 once `RunUntilState(GAME_STATE_PLAYING)` returns. I'll use a tolerance of 0.5 rather than an exact value, because a frame or so of play may already have run by then.

The second problem is in `StartLevel`. A fresh level creates the level depot from the text and then loads the field, but the chip kinds the board deals may not be the same list as `level_depot->GetChipTypes()`. The user-event rules of type `IF_GAME_BALL_APPEAR` also have to be evaluated against what is actually dealt at the start. I'm restructuring the saved/fresh branch around a `resumed` flag so that the fresh path has one clear place to announce the level's kinds. The resumed path is different: the kinds were already announced when the board was first built, so it should probably not fire them again. That needs a check. I'm also building the scene's name from `SceneName(SCENE_GAME)` instead of a literal. Rules address hints to scenes by exact name, so the name has to match what the shipped rules use.

Another approach would be to make appear-rules check lazily on the first move. That would still miss the tutorial that should greet the player at the level's start, so I'd rather fire at the start.

The new scene test writes its own `user_events.xml` containing one rule on kind 2 that shows a tutorial in scene "Game", then recreates `user_event_depot` and enters the level. It checks five things: the board's level chip types are non-empty and equal the level depot's, kind 2 is among them, the rule is acquired, and the hint slot count is above zero. Afterwards it destroys the depot so other tests don't inherit the rule. Elsewhere, the shipped-content checks move into a shared fixture, and bonus balls are no longer available by default, so that test flips to expect none.